On the control panel, the button for editing the blind schedule (PushButton1) and the button for the breaks setup (PushButton8) do nothing when clicked. Both should open their windows, so the operator can adjust the schedule and breaks while a game runs. A second click should bring the already-open editor forward rather than build a new one. The running clock must not be disturbed.

Right now PushButton1_Action and PushButton8_Action in the control panel have empty bodies, sitting under a comment saying the setting windows will open there once they exist. The custom input and breaks windows exist now, so I can make both handlers reach their window and show it. I'll use the same reach-and-show pattern the clock uses to open the panel, not build a fresh window each time. That keeps one instance per window. A second click then shows the window that already exists, and an edit that is half done is not lost. The comment stays above the remaining empty handlers.

The panel test needs to pin down four things. First, the editor opens visible and shows the current schedule: I'll set smallblind[2] to 40 and expect small(2) to read "40". Second, a repeat click leaves custominput::current() unchanged. Third, the breaks button opens breaks. Fourth, nothing else happens as a side effect: gameon stays true and the clock's Timer1 mode stays 2. At the end the test closes both windows so later tests start clean.